The picture reader's header still names things the old Hungarian way. Its parameters are bLoop, iAhead, iThreads, iIndex, iTimeoutMs and pPicture, and its members are m_bLoop, m_iAhead, m_iNextRead, m_iNextTicket and m_bStop. The Slot fields carry the same prefixes. The rest of the chargen code is moving to plain descriptive names, and this header now reads differently from its neighbours. Please rename everything in the reader's declaration, and its doc comments, to the plain style. Behaviour and the public method names must stay exactly as they are.

CgPictureReader's header declares a constructor taking bLoop, iAhead and iThreads, plus take, seek and waitReady with Hungarian-prefixed parameters. The private Slot struct has iTicket, iIndex and bDone. The state guarded by m_mutex is m_iNextRead, m_iNextTicket and m_bStop, and the constants are m_bLoop and m_iAhead. The comments refer to these names directly: "at most iAhead pictures", "bLoop: after the last picture", "waiting at most iTimeoutMs". A rename therefore has to update the prose as well, or the comments will point at names that no longer exist.

The motive is consistency. Sibling code such as CgSequenceMotion is being renamed the same way (m_bLoop to m_loop, m_iNext to m_nextPicture), and so are helpers like halved. I take the direct mapping: drop the prefix and lower-case the first letter. The one exception is iThreads. Plain "threads" would read awkwardly next to the existing m_threads vector, so it becomes threadCount. pPicture becomes picture, and that is safe because no other name in that scope is called picture. In the comments I put `loop`, `ahead` and `threadCount` in backticks where a bare word would read as ordinary English. index and timeoutMs read clearly enough without them.

The public method names count, take, seek and waitReady, and the default arguments 6 and 3, stay unchanged. Callers therefore only notice the change if they use named-argument comments, which probably none do, but that still needs a look. The source file must follow: the constructor's initialiser list, the destructor's m_bStop, run(), and the ticket lookup lambda all refer to the renamed members and Slot fields. take, seek and waitReady, further down that file, will need the same treatment. Slot is aggregate-initialised positionally with {ticket, index, false, QImage()}, so field order must not change, and I keep it as it is.

Nothing observable changes, so no new behavioural test is needed. The existing reader tests should still compile and pass. Those cover reading ahead, the loop wrap where m_nextRead goes back to 0 at the end, seeking elsewhere dropping stale slots, and a timeout returning false. A clean build is the main check that every use was renamed, because any leftover old name fails to compile.